The remote-control tests still assume that reading group states back goes through single composite instrument calls, one for the read-back after a reset and one for a refresh. Group reading is moving out of the instrument and panel into shared code that asks the card directly, with attenuation queries and closed-channel list queries chosen by each group's type, and only when the instrument is live. The tests should check the real per-query traffic after a refused reset and after a refresh, and should say plainly that the instrument is not live in the properties test.

Today RefusedWhileAModalWindowIsOpenOrAnotherOperationRuns checks that a failed Reset ends with "OpenRouteList 110:113" and then "ReadBackGroups 012345", and that Refresh ends with "ReadGroupStates". AFailureAnswersWithEveryTextTheOperatorWasShown makes the refresh fail by failing "ReadGroupStates". Those names are the instrument's old composite entry points. Once ReadGroupStates in the group-reading code builds its own queries and calls QueryAttenuation and QueryClosedList on the CInstrument, the scripted instrument records those calls instead.

For this fixture's panel, the read-back after the failed reset should be "QueryAttenuation 1 0" followed by "QueryClosedList 110:113". I will compare the last three calls as one vector, counting the OpenRouteList. That pins the order and confirms that the refused inner request sent nothing between them. The read-back now also ends on "QueryClosedList 110:113", so a check on back() after Refresh could pass on leftovers from the reset. I clear m_calls before Refresh so the last call must come from the refresh itself. For the failure test, failing "QueryClosedList" is the nearest equivalent: it is the query that reads switch positions. The expected operator messages stay the same.

The new read code returns early unless m_bLive is 1. The reading now depends on that flag, so the scripted instrument probably needs to start out live. PropertiesOfTheConnectionAndTheMainPanel expects Live() to be false before it sets m_bLive to 1. Setting m_bLive to 0 at the top of that test keeps it correct whatever the default is, rather than relying on it quietly.

The file probably needs "panels/Pan1Obj.h" included directly. The group-reading code no longer includes it, so it may stop arriving through other includes, even though the fixture still works with the main panel. I still need to look at the other tests that use this scripted instrument for stale "ReadGroupStates" or "ReadBackGroups" expectations. I also need to check that its default live state matches what those tests expect.